Two weaknesses in the dataset layer need to be fixed. First, a decimal parameter (ftFMTBcd or ftBCD) set from a double should store the plain decimal value at any magnitude: very small, fractional, large, negative zero and an exact power of ten. Second, the fetch events fire while rows are still arriving, and their handlers should already be able to look at a dataset's fields and see correct definitions. A field reference kept past Close should still report its name, and any other read should give a clear error naming the field instead of touching freed memory.

Today a dataset makes its TField objects at Open and keeps them until Close. Each property read goes through a helper that takes the owner's Rows(), and even FieldName reads the column definition from the row store. I see two consequences. While OnFetchProgress and OnFetchComplete run, the fields are probably not there yet, or not reliable, because they only exist once Open has finished. After Close, Fields is cleared and the row store is reset, so a TField& that a caller kept now points at freed memory, and any read is undefined behaviour.

My plan is to create the fields as soon as the result is described, before the rows arrive, and have them read the owner's row store directly. Each field also keeps its own name. On Close I move the fields into a ClosedFields vector and mark each one closed, where they stay until the next Close frees them. A single Store() accessor then becomes the place that raises "Field '%1' belongs to a closed dataset", and FieldName is answered from the stored name, so it keeps working. I prefer this over keeping the old store alive or handing out shared pointers. The "never resized while open" rule for Fields stays as it is, and the cost is a single flag check on each read.

The decimal side sits in parameter binding, which is moving into a separate unit next to the connection's async work. I have not yet confirmed what the present double-to-decimal conversion produces at the extremes. Scientific notation for 1e-5 or 1e15, or a "-0" text, are the likely failures, and the test should pin them down directly rather than rely on my guess.

For the decimal test I create a table with an unconstrained NUMERIC and insert five values under both ftFMTBcd and ftBCD, ten rows in all: 1e-5, 0.5, 123456789012345.67, -0.0 and 1e15. On PostgreSQL, CAST(v AS TEXT) gives back exactly the digits it kept, so I compare strings such as "0.00001", "0" and "1000000000000000". SQLite parses the text into its own double, so I read it back with printf('%.17g') and use EXPECT_NEAR with a relative tolerance of 1e-15. The negative zero case needs care, because its tolerance comes out as zero and it only passes if the stored value is really zero.

For the field test I use a recursive CTE of 1500 rows, large enough that progress events fire. In the first progress event and in the complete event I record a one-line Definition of every field: name, FieldNo, Index, type, size, precision, scale and attributes. Both lists must equal what the open dataset reports. The fields must also behave as having no current record: null, an invalid Value, an empty string, zeros, false and empty bytes. A case-insensitive FieldByName must find the second column, looked up in upper case.

After Close, the kept "id" reference must still answer FieldName. Each of Type, DefinedSize, Precision, NumericScale, Attributes, Required, Value, IsNull and the As* readers must throw EADOError with the closed-dataset text, and FieldByName on the closed set must throw as well. Both tests run on SQLite and PostgreSQL through the existing parameterised suite, and they need the cmath, functional and utility headers.